The kill test's writer already takes repairs, statuses, warehouse documents, orders and shop sales until it is killed. It never takes the money for a sale, though, so nothing tests whether a kill at a bad moment leaves gaps or duplicates in the money rows' keys. Money rows are now numbered from a counter by their keys, like sales.

The wanted outcome:
- The writer's normal loop pays for each sale the way the shop's cashier does.
- There is a way to kill the writer right after a money row is stored but before its write commits.
- The after-kill check covers money row keys and reports how many money rows there are.

Today the driver's run loop stores, in turn, a repair with statuses, a warehouse document, an order and a sale. The sale comes from sell(*dm), and its result is thrown away. Each of the special modes drawn, stored and sold hooks one dataset's AfterPost, prints what was just stored, and raises SIGKILL before the commit, while order is killed right after the commit that stored its order. If that moment never comes, the mode returns 3. The check command walks the keys of Dvc and ShopDoc, expecting them to run from 1 to the highest with none left out. Money rows in Csh appear nowhere, even though the numbering list in the data module now gives Csh a counter and a trigger, trCsh_Key, the same as ShopDoc.

To take money I want the same path the cashier's dialog uses, not a hand-made insert into Csh. RecordShopSaleMoney takes the sale, a reason text ("Продажа") and a callback that chooses the amount. I pass a callback that returns 1, which I read as taking the money in full, as the dialog would. That exercises the real code, including whatever it does through qrShopCsh and the key trigger. A small helper, pay, wraps this so run and the new mode share it. In run, I keep the TShopSale that sell returns, tick the clock, and pay for it.

The new mode, paid, follows the pattern of sold. It connects and sells one item. It sets qrShopCsh's AfterPost to print "paid C" plus the CshID, flush, and raise SIGKILL. The kill has to land inside an open write that a later step would commit, so I open a TWriteScope on dm->DB before calling pay. That matches the comment's promise of "a write that a later step of the same action would commit". The kill then lands after the row is posted and before any commit. If RecordShopSaleMoney never posts to qrShopCsh, the function falls through and returns 3, the same signal the other modes use when their moment never came.

In check, I add the pair Csh/CshID to the loop over numbered keys, so a killed, uncommitted money row must not leave a hole after restart. The counter has to hand the rolled-back key to the next row. I also count the rows in Csh and print them as "money rows" in the summary line. The header comment, the run description and the usage text gain the new mode and the money keys.

Edge cases:
- A kill in run between sell and pay leaves a sale without money. That is fine for the check, because it asks only about key continuity, not that every sale has a money row.
- A kill inside pay's own commit leaves either a committed row or nothing. Both are consistent.
- If the cashier's path posts more than one money row for a full payment, the AfterPost hook fires on the first. That still stops before the commit, which is what the mode needs.

What the test has to pin down is that after killtest.sh kills paid (and run) at any moment, check finds CshID running from 1 to the highest with no gaps. A later run's money row should take the key the killed write had drawn. The killtest.sh script probably needs to call the new mode and read the "paid C<key>" line. That still needs a look.